The bundled example is walked through the main window's widgets in two test files. In the main-form tests it runs once, in the window's default size, with full checks on the result. In the window-fit tests a similar walk runs in the smallest window and in the first size on a small screen, checking only layout and size. So the example runs more than once, and the result, grid, chart and group file are never checked while the window is at its tightest. The example run should be checked in those window sizes, with each test file keeping one clear focus.

The main-form test file holds RunsTheExampleThroughItsWidgets. It opens field.inp through scripted answers and closes the General group so " Save / run " becomes enabled. It saves, runs, and compares the exact sequence of messages the user sees. It then checks the Output page, the warning window, the Field.trf contents, output group 1 in the grid (10 columns, 23 rows), the clipboard text, and the chart on the Graphics page saved at 762 x 486. It ends by saving the group file and closing output. All of this runs in whatever size the form takes by default. The window-fit test FieldsKeepTheirRoomAndTheSizeStaysWhateverTheWindowShows already opens the same example in a loop over the smallest window and the small-screen first size, and checks that fields keep their room and the window keeps its size.

The two tests repeat most of the same walk, and the checks are split the wrong way. Layout is tested without the result pages ever being verified at that size, and the result is verified only in a roomy window. I want a single walk that does both. The fit test already sizes the window, so the result checks belong there, at each size in the loop. Keeping a slimmer copy in the main-form file would only keep the duplicate.

The main-form file then keeps the startup state of pages, menus and windows, the exit window, and the unsaved-input question. I update its header comment to say that and to point to WindowTest for the example run. AsMemo is only used by the moving test, so it moves with it into the window test file. QClipboard, QImage, QTableWidget and results/GroupFile.h are also only used by the moving test, so they go from here and are added there, along with QPlainTextEdit. This file still uses QPlainTextEdit, QLabel, QMenu, QMessageBox and QTimer in the remaining tests, so those includes stay. The rename to RunsTheExampleAndKeepsItsSizeAndTheFieldsTheirRoom and the new header comment make the merged purpose clear.

The loop brings one edge case. The first pass saves Field.INP in the test directory. On the second pass the save would then probably ask whether to overwrite, which the scripted answers don't expect, and the message sequence would shift. So each pass removes Field.INP before it starts. The chart picture, Field.trf and salinity.prn probably need the same look, in case a second write asks a question or a check reads the first pass's file. Each pass also uses its own local TAutoAnswers rather than the fixture's answers_, so the Shown list starts empty each time.

The merged test should pin down several things at each size. The file name label and Title1 must be filled after opening. Save/run must stay disabled while the opened group is open. The message sequence and the result memo must match, and the memo must equal AsMemo of Field.res. The grid must have the right dimensions and header cells, and the clipboard must match ClipboardText of the output data. The chart must be drawn with enough coloured pixels and saved at 762 x 486. The group file must be written, and closing output must return to the Input page with NewRun set. Through all of it the window size must not change.

Finally, I need to check that the results visible in the smallest window really are visible. The Output and Graphics pages must not hide ResultMemo, Grid or GraphImage, or a check like isVisible would fail for reasons of layout rather than logic.